The JPEG eighth-scale decoder copies the image file into memory more than once: the caller reads it into a string, and then the decoder copies the entropy-coded data into a separate padded vector. For large JPEGs this means an extra allocation and copy close to the file's size. A caller that has already read the file should be able to have it decoded without these copies.

Right now `decode_jpeg_eighth` takes a `string_view`. While it removes byte stuffing and splits at restart markers, it builds a `coded` vector reserved to `n - scan_start + CODED_PADDING`, then pads it with zeros. The thumbnailer first reads the whole file into a `std::string`, so a big JPEG sits in memory twice. Unstuffing only shrinks the data, because each FF 00 becomes FF, fill bytes are dropped and restart markers are dropped. So the write position never gets ahead of the read position, and the data can be compacted in place from `scan_start`, using memmove only once the two positions differ. The zero guard then needs room after the file's bytes. That room has to come from the caller, so I'm exposing it as a constant in the header that `CODED_PADDING` is defined from. That keeps the existing static_assert checking that room against the guard bytes.

I'm keeping the `string_view` entry point as a thin wrapper that copies into a buffer with that room, so existing callers still work. The thumbnail path allocates `size + ROOM` and reads straight into it. I still need to check that the padding really gets zeroed after `coded_size`, because the caller's extra room is uninitialized. Tests should cover these cases. The in-place result must match the copying wrapper on stuffed data and on restart-interval data. Data that ends without a closing marker must still work. Out-of-sequence restart markers must still be refused.